User-facing messages are built as Japanese literal strings inside the editor code, so they cannot be changed or translated from one place. The recovery reader's failure reason should become a phrase value like the rest of the editor's messages. The fuzz harness has to keep compiling and checking against it.

The fuzz harness calls ReadRecoveryBytes and ReadRecoveryFile with a QString out-parameter named reason. When the bytes are rejected, it requires that reason is non-empty. In the same move the editor stops assembling Japanese text with QStringLiteral and arg, and passes Words values tied to EditorPhrase entries. ReportDamaged in the recovery code already takes a const Words& reason, so the recovery readers probably change their reason parameter to Words as well. The harness then no longer compiles as it stands.

The smallest fix is to declare reason as Words in both places and check it with IsEmpty instead of isEmpty. I could convert back to QString here, but then the harness would test the rendered text, not the value the readers now produce. Keeping Words also keeps the invariant tested at the source: every rejection, for any input, must carry a reason. The check that file and byte reads agree stays as it is. That path reuses one reason object for both calls, and that is fine because only the return values and documents are compared. I still need to confirm that Words has a default constructor and that the readers' signatures match.